With --json, a command on a single device does not yet give a per-device result object shaped like the entries in the many-device summary. A failure before any device is found produces no document at all, so scripts get nothing to parse. The per-device entries also leave out useful facts: the device's version before and after a firmware download, and the phase in which a failed transfer stopped. Every --json run should end in exactly one document. It should use one result shape for one device or many, and say what was found, what changed and where a failure happened.

Right now `resultJson` sits in the anonymous namespace and serves only `summaryJson`. It starts from `identity(r.device, r.version)`, which wraps `deviceJson` in `withDeprecatedKeys`, then adds result, exitCode, message, block/blocks, file, backup and version. `summaryJson` takes a separate `Status` for its exitCode and returns finished text through `jsonText`. A single-device command can't reuse any of this, and nothing carries the version read before a transfer, the version read after it, or the phase of a failure.

My plan is to make `resultJson` public so the single-device path can print one document through the same builder. I'll also add `addRecord`, which fills a `DeviceResult` from a `TransferRecord` so both the one-device and many-device paths derive the fields the same way. The alternative is to build a second JSON writer next to the printing code. I'm not doing that because the two shapes would drift apart. The deprecated top-level keys belong to the summary's existing contract, so `summaryJson` now applies `withDeprecatedKeys` per entry and `resultJson` itself stays clean. `summaryJson` should return a `QJsonObject` and compute its exitCode from `runStatus(summary)` rather than trusting a status handed in, which keeps the document consistent with itself. That breaks its callers: they must drop the status argument and call `jsonText` themselves. The single-device side needs `printDocument`, a failure document for errors raised before any device work, and the many-device runner calling `addRecord` in `transferEnded` and setting `result.file` for every command except Version.

Edge cases come mostly from `addRecord`. The backup is recorded only when `backupTaken()` holds. `versionAfter` stays null unless the version was asked and reading it did not fail, so the JSON can tell "not read" apart from an empty reply. `versionBefore` is emitted only when non-empty. `blocks` is zeroed unless `failedBlock > 0`, which matches how the old code gated block and blocks together. `phase` comes from `phaseKey(record.kind, o.phase)` and is set only when the record failed. In `resultJson`, "device" is null when `r.device.path` is empty, which covers a failure before anything was found. Otherwise its version is `r.version` if that is non-null, falling back to `versionBefore`. The deprecated top-level "version" key stays, but only when `r.version` is non-null.

I should check that every caller of the old `summaryJson(summary, status)` passed the same status `runStatus` now computes. If one didn't, the exitCode in the document changes for that caller. I also need to check whether anything else relied on `resultJson` adding the deprecated device keys itself.

Tests should cover several cases. A failed firmware download should report phase, block, blocks and versionBefore, and no versionAfter. A successful one should carry both versions and the backup path. A failure before any device is found should give `"device": null` with a message. A summary entry should still carry the deprecated keys while a single-device document does not. And the summary's exitCode should agree with `runStatus` for mixed success and failure.